When the renderer draws, it still hands every command-line argument to Qt. Qt then reads arguments such as "--display 2" or "-platform x" after "--" as its own options. A QT_QPA_PLATFORM set in the session also replaces the offscreen platform, so a missing or unreachable display can stop a headless render. Rendering should run offscreen whatever the environment says, and all of the user's arguments should mean only what the renderer defines.

The Draw path sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose session exports xcb or wayland therefore gets that platform, and with no reachable display Qt aborts before anything is drawn. Since the renderer needs fonts and never a screen, I set offscreen every time and keep the existing comment's intent. The second problem is that QGuiApplication receives the real argc and argv. Qt scans them for its own options such as -platform and -display and removes the ones it recognises. Our parser has already consumed these arguments into parsed, so Qt sees words that belong to us. That includes "--display 2" and anything after "--".

The fix is to give Qt a private argument list containing only argv[0]. The count and array must outlive the application object, because QGuiApplication keeps a reference to argc and the object is never destroyed. Making them static ensures that. RunRender still gets parsed, so our own handling stays the same. A test should run a draw with QT_QPA_PLATFORM set to a bogus platform and with arguments like "--display 2" or "-- -platform x", and check that the picture is still written.